When the analyzer sends a waveform's sample list over the wireless connector, the list arrives in several lines, sometimes with pauses of about a quarter second between them. Today the driver answers the DWAVEDATA command with just the first line, so callers get a truncated curve. The reply should be the whole list up to its closing "*". If the link drops before that end, the exchange should fail instead of returning part of the curve. A list that never sends the end mark should be taken as whole once the link goes quiet.

Right now SendCommand waits up to the reply time for one entry in link.exchange, takes it and returns it. That is enough for one-line replies. For the waveform request the analyzer writes its samples over several lines and closes with a line holding "*" or "!", so the caller only ever gets the first chunk. I want the waveform branch to keep reading lines, the first within the normal reply time and each later one within a quiet gap after the one before, until a line passes IsConfirmation. The gap has to be well above the analyzer's quarter-second pauses and still short. I'll make it 400 ms. Simply lengthening the single wait would not help, because one wait still returns one line. Looking for the marker alone would hang on analyzers that never send it, so the quiet gap also ends the list. Reading stops at the marker so that nothing after it is taken into the reply.

The edge cases are a lost link, an abort, and an interrupted wait before the marker. A partial curve is worthless, so WaitFor's failure should reach the caller, and an abort or interruption should give an empty reply. The test should start the simulator, set 10 lines 250 ms apart, and check three things. With the line breaks taken out, the reply should equal the formatted waveform plus "*". With no trailer, the reply should be the bare waveform. With a close after 5 lines, SendCommand should throw com::Error.